The OpenGL frame benchmarks for the battle scene, team select and the stage-3 board report each frame as a share of the 16.7 ms budget, counting the whole process's CPU time. That number moves with the machine, the driver and the software rasteriser's threads, so it says little about whether the game's own drawing is wasteful. The frames should instead be measured against the same pixels drawn the cheapest way, giving a ratio that holds across machines. The scenes also differ from run to run because chance is seeded from the clock. Each benchmark should draw the same scene every time.

In the battle-scene bench, each iteration calls BeginFrameDraw, DrawAllTasks and EndFrameDraw, then reads pixels back so the GPU really finishes. ReportShareOfFrame then turns the iteration count into a share of 16.7 ms. The registration uses UseRealTime with MeasureProcessCPUTime, so the rasteriser threads' CPU is counted too. That mixes wall time with process CPU time and gives no baseline. A slow result cannot be told apart from a slow machine. Also, chance is seeded from the clock when the game starts, so the number of actors, shots and models in view changes between runs.

I'll move the timing into a shared helper in the bench header, RunFrameAgainstFloor. It records the current frame once with a recording device. It builds a "floor" frame from that recording, which draws the same picture as cheaply as possible. Then it alternates game frame and floor frame in each iteration, each one read back and presented, so background load hits both alike. The iteration's time is the game frame's wall time, reported through manual time, which is why the registration switches to UseManualTime. Counters are medians of game_ms, floor_ms and their ratio. I'd rather have one helper than copy this loop into three benches. The helper needs a still scene, which the battle bench already gives by setting kModeFreeze before drawing. The vector include goes because the bench no longer reads pixels itself.

For repeatability I'll add SeedChance, called right after setup. Here it goes just after SetDefaultConfig, before graphics init. The helper must skip with an error when the device isn't OpenGL, and skip again if the floor can't be built. A test should check that the floor frame draws the same picture as the game frame. It should also check that gathered and plain fans still match, so that the ratio compares like with like.